The source formatting is inconsistent across the project. Trailing comments are aligned by hand into columns, namespace-closing comments use a single space, and long declarations wrap differently from file to file. Every edit then drags whitespace noise into review. The wanted outcome is one uniform style, applied mechanically everywhere, so that future changes show only real edits.

In this header, the members of CliOptions and CliCommand carry trailing comments that are padded with runs of spaces so they line up in a column. The closing brace of namespace Cli is followed by a single space before its comment. When a longer member is added, someone has to re-pad the neighbours by hand, or the column drifts. That is the noise I want gone. Rather than tidy this file alone, I'm applying the shared formatter configuration across the tree. It puts three spaces before every trailing comment, with no column alignment. It uses the same three-space gap before the namespace-closing comment. It also uses a wider column limit, so some wrapped declarations join onto one line and a few long expressions break differently.

For this header that means re-spacing the comments on workspace, port, model, language, noWait, usage and summary, and on the closing namespace brace. Nothing else changes. The member names, default values, comment text and std::function signature stay exactly as they are, so behaviour is untouched. Other headers, sources, tests and fuzzers get the same pass. No new test is needed. A clean build and an unchanged test suite are the check, and the formatter run in check mode should report nothing afterwards.